When a project is saved and opened again, groups whose shapes overlap the screen edge do not come back as they were. On loading, members get pulled back onto the screen, so the picture shifts. Members should stay exactly where they were saved, including past the edge.

DrawManager::loadGroup reads the members, which were stored in screen coordinates, and then calls scene->createGroup to form the group again. Only the name, z and fixed flag are reapplied afterwards. While the group is being formed, the members' positions are set and pass through itemChange with ItemPositionChange. In GraphicsItem that handler holds a shape's box on the screen, and GraphicsItemGroup holds a group back when its centre would leave the screen. A member that hung over the edge when it was saved therefore gets moved. Saving probably has the same problem, because writing takes the group apart too. I want the clamp to stay for interactive moves and be switched off only during these rebuilds.

A static switch, GraphicsItem::screenClampEnabled, returns a bool reference that both itemChange overrides check. It is set with a QScopedValueRollback around the createGroup call, so the old value comes back even on an early return or when calls nest. This is simpler than handing a flag through createGroup. A test should save and load a group that overlaps the edge and check that each member's scene box is unchanged.